Write operations on business objects (vouchers, offers, cash registers, users, payment methods and others) run their INSERT, UPDATE and DELETE statements through a shared execute-and-close helper instead of simply executing them. Every write should execute the caller's statement directly and return the affected-row count, so write paths behave uniformly and the helper can go.

Today TVale::Insert, Update and Delete set the SQL, bind parameters, then call ExecuteAndClose(sql), take its row count, call SetFlags and return it. The same pattern repeats across many classes, sometimes qualified as TObjetoGestion::ExecuteAndClose. The name suggests it executes and then closes the statement. For a non-query statement the close step probably adds nothing, and it ties every object to a base-class helper for what db::Statement can already do itself. I will replace each call with sql.Execute() rather than keep a thin wrapper, and I will do it everywhere in one pass so no caller is left depending on the helper. Once no callers remain, it can probably be deleted, but that needs a look.

The surrounding behaviour stays as it is. The row count still comes back to the caller. SetFlags and the nuevo_/modificado_ resets still run after the execute. Parameter binding is untouched. Tests should check that Insert, Update and Delete return the affected-row count. They should also check that the same statement object can be reused for a second write straight afterwards.